When a serial port fails to open, the user only sees "<device>打开失败！" and has no idea why. On Linux the usual cause is a missing dialout group membership, or the port being held by another program. The failure box should say which case it is and what to do about it.

Today SerialPort::open returns a bare bool. PosixSerialPort throws errno away both when ::open fails and when flock or TIOCEXCL refuses the lock, so OpenPort has nothing to report beyond the device name. I am changing the interface to return an enum that says why the open failed: not found, permission, busy, or other. The POSIX port maps errno onto it, and it must save errno before it closes the fd. OpenPort then appends a reason line, and for permission that line gives the usermod dialout hint. A string or a raw errno would push platform detail into the UI code, so an enum keeps the message wording in one place.

Every implementer and caller has to follow. That covers the scripted test port, which should now report busy, and these simulator tests, which should assert the open returns kNone rather than merely true. A test should check that the right reason text appears for each kind of error.